The journal's compliance column is slow. For every batch of entries it rebuilds full measurement entities and joins the weighings to measurements and records, only to read a few weights. The column should fill quickly for many entries at once and give the same verdicts as the card.

Today, Measurements in the journal builds a TVYKMeasurementImpl for each entry. It gets the measurement's axle and bogie counts and the record's tractor and trailer ids from a joined query, then hands the whole entity to CheckCompliance. The check only needs counts, each axle weight, each bogie's weight and axle count, and the total. I will give it a plain value struct holding exactly those, with a weight of 0 meaning a place not weighed. The axle and bogie arrays match kMaxAxles and kMaxBogies in size. An Of() factory fills the struct from a measurement, clamping both counts, and the existing overload becomes a thin wrapper over it. That keeps the card and the journal on one code path.

Because the counts are clamped when the struct is built, the loop bounds no longer need the kMax guards. I should check that an empty bogie or axle, with weight 0, is still skipped. The total check fires only when Total is above 0, as before. The journal can then read just the weighings table by column position. The counts and the trailer still need a source, so that part of the journal needs a look. Tests should pin down that both overloads give the same checks for the same data, including gaps.